The due-date helpers still reach into the global services object for two things. They read the current time from the clock, and they read translations through the shorthand `tr`. The wrappers that take no date hide which day they compute against, and the badge wording silently depends on whichever I18n instance is global. Callers and tests cannot give these helpers their own clock reading or translator. This makes the helpers awkward to test and ties them to global setup. I want every due helper to take "today" or "now" and its translator from the caller, with no implicit globals left in this code.

Right now the file keeps clock-reading twins alongside the pure functions. `daysUntil` wraps `calendarDays`, the two-argument `dueState` wraps the three-argument one, and the one-argument `dueRange` wraps the version with `now`. Each of these fills in the date by calling `services().clock().now()`. `dueBadge` already takes `today`, but it words "overdue" and "today" through the shorthand `tr`, which probably goes to the global I18n. That is why the file includes `app_services.h`, `core/clock.h` and `shorthands.h`.

I'll delete the three convenience overloads outright rather than keep them as thin wrappers. Keeping them would leave the hidden dependency in place, and the explicit versions already exist with the same logic. For the badge, I'll add a `const I18n &` as the first parameter and call `i18n.t` for the two keys. The date part still comes from `fmtDate`, and the tone mapping is untouched. The header drops the three overloads, changes the `dueBadge` signature, and needs only a forward declaration of `I18n` and updated comments. The `.cpp` keeps `i18n.h` and drops the services, clock and shorthand includes. One edge case stays as it is: the "today" used for badges must still be the local date in the clock's zone. Callers now take that responsibility, so a Los Angeles user still sees a 05:00 UTC due date as the day before.

Every caller needs updating. `pickDue` should receive `now` and its help text from its caller instead of computing them. `TaskViewsState` should hold injected `Api`, `I18n` and `ToastQueue` references, and `sortLabel` can become const. Other callers of the removed overloads still need a look. Tests should build `today` from the fake clock and pass it in explicitly. They should check that `calendarDays` and `dueState` agree across zones, that a closed task stays "none", that the `dueRange` bounds hold, and that badge text comes out as "Today · 4 Mar 2026" in Los Angeles and with a Thai year when the language is th.